When I press Return after a task and then Tab to make the new empty row a subtask, and a list sync or autosync starts while I type the subtask's title, the result is not reliable. The typed title should end up as a subtask under the right parent, and the server should never receive an untitled task from that empty row. Typing during a sync must behave exactly as it does without one.

The held-keys tests in editsWaitForTheListsRun already cover typing a title while "sync list" runs and typing titles at the untitled row during "autosync". All of them type at top level. None covers the case where Return opens a fresh untitled row and Tab indents it under the task above. That indented row is probably an untitled child that the tree keeps only locally. During a sync it may be uploaded as an empty task, or it may lose its parent when the fetched list replaces the model, so the held keys land in the wrong row. I still need to trace how the sync code treats an untitled child, as opposed to the top-level untitled row, and fix it there so the indented row stays local and keeps its place until it gets a title.

For the tests I add two rows. In one, part of the subtask title ("Me") is typed before "sync list" and the rest ("lon") after. In the other, Tab is pressed before autosync and the whole title is typed after. Both expect "A B Milk[Melon]". The outcome string alone would not catch a stray empty task on the server, so in the branch that waits for the queue and the held keys to drain, I also check every server list with a small holdsUntitled helper. I pass the list name as the failure message so a failure points at the list.